The header comment for Cheque only calls it a debit by cheque. It does not say how the terminal's answer to a cheque request is checked. Integrators need to know that the answer's amount and currency are compared the same way as for a debit, so they know which answers count as matching.

Today the comment on Cheque says only that it is a cheque request (debit by cheque) and that it returns a VANTELO_TR_* code. It does not say how the answer's amount and currency are validated, and that is what decides whether a reply is accepted. Since the call is a debit by cheque, the answer is probably compared under the same rules as a debit answer. I still need to confirm that in the implementation before I write it down. If the code does something different, the code is what needs fixing, not the comment.

I am keeping this to the public header text and not repeating the debit rules in full. Restating them here would let the two descriptions drift apart, so pointing to "compared as a debit's" is enough. The signature and the return contract stay as they are. A test should check that a cheque answer with a mismatched amount or currency gets the same VANTELO_TR_* result that a debit would get for the same mismatch.